The documentation of Plovendale::forgetInstallation is misleading. It lists events not yet written among the things erased from the store, though they only exist in memory. It also says nothing about an event batch answer that arrives after the call. Host developers need an accurate contract.

Today the comment on forgetInstallation says the call erases, in one write, the client identifier, trace identifier, cached answer, pasteboard trace, undelivered reports and events, last failure, and events not yet written. That places the unwritten events inside the store write. They are really copies held in memory, so they belong with the in-memory state that the call also clears. The comment is also silent about a batch sent by sendQueuedEvents before the call whose answer comes back afterwards. A host could fairly worry that such an answer deletes or marks events in the fresh installation.

I'm rewording the comment so that the store write and the in-memory clearing are described separately. It will also state that a later batch answer changes nothing. The sentences about tracking and the false return stay as they are. I still need to check that the sending code really drops an answer which lands after a forget. A test should pin that down: start a batch, forget, deliver the answer, and assert the new installation's queue and state are untouched. While I'm there, I'll rewrap the overlong comment on sendQueuedEvents.